The photo picker's handover record, a name and a library item, is declared inside the Files jobs header. Code that only needs that record has to pull in the whole jobs interface. It should be usable on its own so other parts can share it without that dependency.

Right now PhotoPickerEntry is defined in this jobs header, next to the forward declarations of FileJob, CloudUploadState and the rest. It holds an optional referenceName, which is empty when the photo could not be named, and a shared_ptr to a platform::services::PhotoAsset. Anything that wants to pass picker results around, probably the picker glue or the view controller, must include this header and everything it drags in. I want to move the struct unchanged into its own header, filemanager/PhotoPickerEntry.h, and include that here. That way the jobs that take entries still see the same type and keep compiling.

Keeping the fields and comment identical avoids touching any caller. The new header has to include <optional>, <string> and <memory>, and declare or include PhotoAsset itself. This header may still rely on those includes elsewhere, which I need to check. I should also check whether any file still gets the struct only through the old header. A build is the real test. An existing test that builds a PhotoPickerEntry and hands it to a job should still pass as is.